The access specifiers in the SingleInstance class declaration sit flush with the class keyword, so the public, public slots and private labels do not follow the project's formatting style. The wanted outcome is for the header to match the configured style and produce a clean formatter check.

The SingleInstance class in the tavrine namespace currently writes its public, public slots and private labels at column zero inside the class body. The member declarations themselves are indented by four spaces, so these labels stand out as the only lines that break the pattern. The project's formatter probably expects access modifiers indented by two spaces, meaning an offset of minus two from the member indent. That would be why this header shows up as a formatting difference rather than as a behavioural problem.

The fix is whitespace only. I shift each of the three labels to a two-space indent and leave every declaration, the D-Bus class info, busName, objectPath, the OpenPanel slot and the members exactly as they are. Nothing is renamed or reordered, so moc output and the D-Bus interface stay the same. Other headers with the same pattern may need the same treatment, which still needs a look. No new test is needed beyond the build and the format check passing.